The main window is organised by subsystem, with each area's members declared together in the class and implemented in its own source file. Two areas do not fit that structure yet: the broadcast composer, where a user collects search results or client documents and sends them out, and documents, printing and invoices, reached through the Print, Invoice and Print Settings menu entries and the print-selected-results button. Both need proper homes in the main window class, wired like the other subsystems, so they can be maintained and extended without scattering their state and handlers elsewhere.

The class already follows a pattern. Members are grouped under comments such as "companion windows and the active client" and "themes and backgrounds", with private helpers split out. Its comment says each group is defined in a camera_<topic>.cpp file. For the composer I need public slots: starting a send, opening the window, opening a client document in it, reacting to it closing, the input/output button, taking over search results as a list of DatenbankForm, and processing the returned dialog list. I also need a private connectComposer and a static helper that returns the six translated component texts of the hand-over, in the dialog's order. Making that helper static keeps the list independent of instance state, so it can be checked on its own.

For documents I add a second block at the end of the class. Its public slots cover the print and invoice actions, print settings, processPrint, the editor-closed callback and saving a QTextDocument. Public loaders cover the header, title, bottom, logo and invoice parts, plus the string members they fill. These are probably read by the editor or other windows, which is why they are public. The private helpers are createDocumentConnections, openPrintEditor, which sizes, centres and shows an editor, and newPrintEditor. TextEdit and QTextDocument only appear as pointers, so forward declarations are enough and the header's includes stay light.

One risk needs care. The slots are named in the on_<object>_<signal> form, but the comment says they are connected explicitly in createDocumentConnections. If setupUi also runs connectSlotsByName, each action could fire twice. I need to check that, and rename the slots or drop the explicit connects if so; the composer's on_pushButton_inputOutput_clicked has the same concern. Tests should pin that one trigger prints or opens an invoice exactly once. They should also check that the hand-over helper returns exactly six strings in dialog order, and that closing the composer or editor resets state so it can reopen.